The program's launch benchmarks each repeat the same setup by hand. Each one starts Xvfb at 1280 x 720 with a trayer tray host, opens an X probe, prepares the program and prints a "cannot prepare" line when something fails. Each one also re-writes the loop that times our program and the floor program in turn, alternating which goes first so that neither always gets the warmer cache. The picture benchmarks likewise pair the server and tray host themselves. I want this shared setup and turn-taking to live in one place, so the benchmarks stay short, agree with each other, and can't drift apart.

Today the launch benchmarks build everything themselves in main. Each creates an XvfbServer and a TrayerHost, starts the server at 1280 x 720 and the tray host on its display, and creates an XProbe on the server's display. Each then prepares a ProgramRun and prints "cannot prepare: " followed by the error if the probe is not open or preparation fails. PictureStage::prepare does the same server-and-trayer pairing at 1920 x 1080. Then every benchmark has its own nested loop over runs and two turns, using `(turn == 0) == (i % 2 == 0)` to decide whether ours or the floor goes first. The copies are nearly identical, and that is the whole problem.

I'll pull the Xvfb-plus-trayer pair into a small TrayDisplay that starts both and reports the display name. PictureStage will hold one instead of the two members, and a new LaunchStage will mirror PictureStage for the launch benchmarks. LaunchStage::prepare keeps the existing message: it sets the error to "cannot prepare: " plus the reason, so the benchmark can print error as is. One edge case is that when the probe fails to open, the error may be empty or stale, giving the same terse line as before. LaunchStage keeps the member order display, probe, program, so the program is destroyed before the display it runs on. I'd rather have this small class than make PictureStage carry an optional picture, because the launch benchmarks need no temporary JPEG.

For the turn-taking I'll write timeInTurn(runs, time, ours, floor). It is a single callback taking `ours`, and it stops at the first negative result. I'm putting the explanation of a failure inside the callback, since the two sides print different messages, and the callback has the program output at hand. The alternation rule stays exactly the same, so the order of runs doesn't change. While I'm here I'll add FloorRun::startDocked and restBesideFloor. These start the floor program, wait for its tray icon, and let both processes settle. The idle-style benchmarks can then share that step too. Both benchmark mains lose their XvfbServer include and switch to stage.display(), stage.x() and stage.program().

A test, or a quick check, should confirm a few things. timeInTurn with an even run count records the same number of samples on each side. Ours goes first on even iterations and second on odd ones. A negative time stops the loop at once and returns false, without pushing that sample. The benchmarks' printed output and exit codes should stay unchanged.